Clicking the theme button in the title bar does not switch the window in one step. After the click the window shows a mix of the old and new themes. The title bar, the menus and the dashboard's upcoming-events list catch up over later turns of the event loop, so the window flickers or repaints a second time. The switch should be complete by the time the click returns. The theme should be in force, the window and every menu should carry the new palette, and the title bar and the dashboard rows should be laid out and drawn in the new colours. This should hold on every tab and in both directions.

Today the theme button's handler toggles the theme through the provider and then returns. Several parts of the switch are left for later. The application palette reaches top-level windows by a posted ApplicationPaletteChange. The dashboard's EventsUpcoming rebuilds its rows in changeEvent on every PaletteChange. rebuildRows deletes the old row widgets with deleteLater, so for a while old and new rows both exist. A newly shown widget also only requests its paint through a posted UpdateLater. Finally, a QToolButton paints itself at once on press and again on release, and the switch then paints the whole window once more.

The cause is that each of these deferred steps lands after the window has already shown a frame. I want the switch to run to completion inside the click. In the button's clicked handler, after setting light or dark, I will call container_->flush() so that providers apply the theme now. In AppThemeManager::apply, after the stylesheets are re-set, I will deliver pending ApplicationPaletteChange events with sendPostedEvents. Then the windows and menus have the new palette before themeChanged is emitted.

For EventsUpcoming I am dropping the rebuild on PaletteChange. While the palette is being applied, that event fires with other widgets still half-updated, and it can fire more than once. Instead I listen to AppThemeManager::themeChanged and rebuild only when the colour scheme differs from the one the rows were drawn in. I keep that scheme in a mutable lambda capture, which avoids a redundant rebuild when the theme is re-applied unchanged. LanguageChange still rebuilds as before. rebuildRows will delete old widgets directly. I think that is fine because rows only show text, so no row code is on the stack during a rebuild, though it is worth checking that nothing else holds a pointer to a row. When the widget is visible, I will show each new row, activate the layout and send the posted UpdateLater events. That way the rows have real geometry and a paint request in this turn, and do not sit at their pre-layout positions.

For the button I subclass QToolButton and wrap mousePressEvent and mouseReleaseEvent with updates disabled. Re-enabling updates schedules a normal paint with the next frame instead of an immediate one. I keep a QPointer in case the handler destroys the button, and I skip the wrapper if updates were already off, so I don't turn them back on wrongly. An alternative would be to suppress painting at window level with setUpdatesEnabled on the whole window. That is heavier and risks leaving the window frozen, so I keep it local.

The test has to observe state with no event processing after QTest::mouseClick. It should visit every visible tab, select each one, and click twice so both directions are covered. After each click it checks that the theme's isDark matches the expected value. It checks that the window's Window colour and every QMenu's Window colour equal QApplication's palette. It grabs the window and checks the title bar's most common colour (0x252525 for dark, 0xEBEBEB for light). On the dashboard it also checks the upcomingEventDay pills. Each visible pill's stylesheet should carry surfaceContainerHighest at alpha 140, and each pill should sit inside a visible row that is wider than it. That last check proves the layout ran and the pill is not waiting at its initial geometry.

I should still look at which other widgets rebuild on PaletteChange. Any of them could reintroduce a second repaint.